When a name contains a NUL character, the unique file name built from it still carries the NUL, which no filesystem accepts and which cuts the name short in C APIs. Such names should be cleaned up the same way a slash is: replaced, tagged, and kept distinct from other names.

The unique-file-name helper already handles awkward inputs. A slash in "a/b" becomes "a_b" plus the tag of the original name. Empty, ".." and "." get the tag too, so they never turn into special paths. A NUL byte probably gets no such treatment today and passes straight into the output. I want NUL to follow the slash path: swap it for an underscore and mark the name as altered so it gets a tag. I would rather not just drop the character, because that would quietly merge "a\0b" with "ab".

The tag is derived from the original string, so "a\0b" and "a/b" share the stem "a_b" but should still end up with different tags. The test pins exactly this: NUL sits next to "a/b" in the same row and expects "a_b" + tag(nul). I build the NUL string with QChar(0) so the literal isn't cut off early. I also rename the row to mention NUL.